Several places in the code base each carry their own small helper for case-insensitive matching of ASCII text. The startup list has one, the process code has one, the Linux autostart code has one, the control tool has one, and the registry emulation has one. They are supposed to behave the same way: fold only a to z, so the result never depends on the locale. Because each copy is separate, nothing keeps them in step. I want a single shared implementation of this ASCII folding and comparison, used by all of these callers, with exactly the behaviour they have today.

In this file, two private helpers sit in the anonymous namespace. The first, equalFolded, compares two string_views for equal length and then checks each character after upper-casing only a to z. The second, folded, returns an upper-cased copy. identityOf joins the folded name, command line and location with '\0' separators. IsValueCurrent, AddDisabledValues and Contains all use equalFolded. The comment on equalFolded says why it exists: the comparison must not depend on the locale. The other files repeat the same logic under different names. There is an upperAscii for char and for string_view, a folded in the autostart code and in the control commands, and an upper in the registry code.

I want one header for the whole platform layer, something like AsciiCase.h. It would offer upperAscii for producing the folded copy and equalAsciiFolded for comparing. Every caller includes that header, and the local copies go away. The process code already used the name upperAscii, so reusing it keeps that file nearly unchanged. A using-declaration for platform::upperAscii there is enough. In the control commands I can qualify the call as platform::upperAscii. The registry's foldName simply returns upperAscii(name). Whatever else still includes &lt;algorithm&gt; only for std::transform or std::equal needs a look, but leaving those includes in does no harm.

I don't want to switch to std::toupper or a locale-aware fold. That would break the locale independence the old comment asks for, and it could change the sort order in sortedByName. It could also change which identities match stored state, and those identities are persisted. That is the edge case that matters most. identityOf must produce exactly the same bytes as before, or previously saved enable/disable states stop matching. So upperAscii must change only a through z and leave every other byte as it is, including bytes of 128 and above and the '\0' separators. equalAsciiFolded must still return false when the lengths differ.

Tests should check a few things. upperAscii maps a–z and nothing else, and passes high bytes and non-letters through unchanged. equalAsciiFolded treats "Foo" and "fOO" as equal, treats strings of different lengths as unequal, and treats two empty strings as equal. A startup identity built from mixed-case input should also match one built from upper-case input, so that stored states keep resolving.